Programs that show a "copying files" or "searching" busy animation create a SysAnimate32 window and drive it with ACM_OPEN, ACM_PLAY and ACM_STOP, or with the Animate_* helpers. Today the headers have no animation control at all, so such programs do not compile. They need the class name, the ACS_* styles, the ACM_* messages, the ACN_START/ACN_STOP notifications, the Animate_Open/Play/Stop/Close macros and the shell's IDA_* clip ids. That way the dialogs build and show a working animation that plays, stops and reports to the parent. Clips outside the shell's common set may open nothing.

The header declares the common controls one block at a time, with the up-down and tab controls just before this spot and a 64-bit layout assert after each struct. Nothing covers the animation control yet. The control itself lives in qnvuser, so I am writing the header side and documenting what the implementation will support. I am not trying to be a general AVI player. There is no video decoding to lean on, so the clips are the shell's common ones picked by resource id, and the module handle is ignored. Each is drawn as its own simple busy animation. Other names or file paths open nothing.

I expose only the ANSI open message, with ACM_OPEN aliased to ACM_OPENA, because that matches how the rest of the header defaults to A. The messages use WM_USER offsets 100, 101, 102 and 104. ACM_PLAY packs from and to with MAKELONG, and wParam is the repeat count, with -1 meaning for ever. Animate_Close is Animate_Open with NULL, which closes the clip. I also publish kCommonClipFrames (8), kCommonClipWidth (80) and kCommonClipHeight (50). The implementation and the tests can then agree on the frame count and size instead of repeating magic numbers. ACN_START and ACN_STOP go to the parent as WM_COMMAND notifications.

The implementation still needs a look to confirm it registers "SysAnimate32" and handles ACS_AUTOPLAY, ACS_CENTER and ACS_TIMER. Tests should pin down several things. Opening a known IDA id succeeds and an unknown one fails. Play sends ACN_START and stop sends ACN_STOP. ACM_ISPLAYING reflects the state. A finite repeat count ends the play on its own. The control sizes to 80x50 unless ACS_CENTER is set.